A validation's outcome can be set by anyone through the generic create and update commands. A caller can write status, result, date or validator directly, skip the pending → in-progress → completed/failed workflow, or reopen a failed validation. The outcome fields should change only through the status command, and that command should record who completed or failed the validation. The demo/example data generator must keep producing sensible validations with a named validator.

Right now sil_validation is registered with NESSUNO protected columns. The generic entity commands therefore accept status, validation_result, validation_date and validated_by as ordinary fields. validazione_stato_cambia sets status, result and date when it moves to completed or failed, but it never records validated_by. That is why the existing test expects it to be null after completion. I plan to give sil_validation a protected list of those four columns so the generic commands ignore them. validazione_stato_cambia will also stamp validated_by with the acting user on both the completed and failed branches. I'm not writing a separate check in the validation code, because the entity registry already has this protected-column mechanism (as used for sil_verification and srs).

This breaks the example generator. Both validazione_completata and validazioni_scrivi pass validated_by in the rows they create through the entity path, and that value would now be silently dropped. For the completed example I just remove the field, because whatever runs the status change will set the validator. The in-progress validation for sif3 never goes through completion, so I still want an engineer named on it. After creating that row I'll write validated_by with esempio_protetti_scrivi for ctx.ingegnere_sis, then move it to in_progress. Tests should check three things: creation ignores outcome fields and the row stays pending; updating a failed validation cannot reopen it or clear the validator, while comments still change; and completion records the actor.